When maintenance runs both repair and compaction, the progress callback reports only a database index and a percentage. Callers cannot tell which operation the progress belongs to, so a progress display cannot label or separate the two phases. Progress should say which operation is running.

Right now TDM::RunMaintenance closes the databases and runs a generic lambda, once for repair with RepairDatabaseFile and once for compaction with CompactDatabaseFile. Each pass loops over the common and the company file and forwards each percentage as progress(i, pct). Before either pass it also sends 0 for both databases. Because repair and compact share one callback with no tag, a caller sees percentages climb to the end and then start over, with no way to know which phase it is in. I'll add a small MaintenanceOp enum with Repair and Compact and pass it as the first callback argument. The run lambda takes the op tag together with a plain function pointer for the file operation.

The initial progress(i, 0) calls have no clear operation to carry, so I drop them. Each operation's own reports mark its progress. Every existing ProgressCallback user has to move to the three-argument form, probably including some UI code that still needs a look. The compaction test should switch to the new signature and assert that a compact-only run reports only Compact, while still checking that the file shrinks and its rows are kept.